When several workstations share one database server, two of them can write events to the same status table at the same moment and get the same SeqEvento. Each reads the table's current highest number and adds one. The maintenance screens and the package import both do this, so either route can produce duplicate event numbers. Numbering must be serialized per table on a server, so that a second workstation gets the number after the first one's rows. Tables nobody is writing to must stay free, and a single-file database should behave exactly as it does today.

Right now nextSeqEvento runs "select max(SeqEvento) as valor from <table>" and passes the result to followingSeqEvento. The import has its own copy of that query in ImportSession::nextSequence. On a file there is only one writer at a time, so this is enough there. On a server, two transactions can read the same max before either one commits, and both then insert max + 1. Row locks are no help because there is no row to lock when a table is empty or when a new number is being taken. The cleanest tool is a transaction-scoped advisory lock, pg_advisory_xact_lock, with one lock per event table. Its first key is a fixed constant that spells "SEQE", which keeps it apart from any other locks the program uses. Its second key is the Table enum value. It is released automatically at commit or rollback, so no caller has to remember to unlock.

I'll split the read out into highestSeqEvento. That function takes the lock only when db.onServer() is true and then runs the max query. nextSeqEvento wraps it. ImportSession should call it too, looking the table up by name and refusing a name that is not an event table, so both routes share the same guard. The lock SQL is built once per table alongside insertSql and nextSql. Callers must ask for the number inside the transaction that writes the rows, otherwise the lock is gone before the insert happens. The header comment needs to say so.

The test runs only on a server. One connection opens a transaction and inserts into STATUS_C. A second thread writes STATUS_T and then STATUS_C. STATUS_T must go through without waiting, and STATUS_C must show up as one ungranted advisory lock in pg_locks. After the first connection commits, the second gets 2. The same blocking must then hold when the first connection takes its number through ImportSession::nextSequence.